When another program rewrites a record file between two slices of a batch, the kept in-memory copy is thrown away and the whole file is read again. On a large file that costs as much as the first load, even though such writers leave the existing lines alone and only add records at the end. I want the kept copy to take in just what changed and to report which lines were dropped and added. It must then read, write and count lines exactly as a copy loaded fresh from the new bytes would.

Today `recordcache::take` reuses a kept `RecordFile` only when its stamp still matches the file. On any mismatch it falls back to `RecordFile::loadForWrite`, which re-parses everything and rebuilds the index from nothing. A sliced batch run hits this after every outside write, such as another window changing a stock count. So the cost of a slice grows with the file, not with the change.

Writers keep the lines they don't touch and append their records at the end. That lets me walk the kept live lines from `m_first` in order and match each one against the new bytes, followed by CRLF. A line that matches advances the position. A line that doesn't is marked dead and reported, and whatever remains is parsed as new lines. I am not writing a general diff: it would cost more and buys nothing given how writers behave. A line that isn't found falls back to being re-read, so the result always equals the lines of `fromBytes(bytes)`.

Dead lines can now sit inside index chains, so lookups and `write` have to skip them. In `write`, I'd rather keep a chain that ends up empty in the index and point it at the key's new line than erase it and insert it again. The cache also needs a generation number, so a caller can tell whether the copy it gets back is the one it kept, with the changes listed.

The test must compare against a fresh parse rather than fixed expectations. Four cases matter.
- A record rewritten and moved to the end must show its old line dropped and its new line added.
- The same bytes back must report nothing.
- An empty file must drop every line.
- LF line endings with an unterminated final line match nothing under the CRLF rule, so every line is dropped and then re-read.

The rewritten record should run once on a copy with enough lookups to be indexed and once on a copy with only a couple. After catching up, the same writes go to both copies: rewrite C, add E, delete B. Bytes, `lineCount` and every value must then agree between them.